The rule for turning a name typed in the QR-code save dialog into the file that gets written, and its format, is private to the dialog's source file, so nothing can test it directly. Names like "St. Peter", "code.PNG" or a bare name are easy to get wrong. The rule should be callable from a test, documented where it is declared, and behave exactly as it does today.

Today QrSavePath sits in the anonymous namespace next to NewMillimetreBox and TQrSaveDialog. It takes the suffix of the typed name, lowercased. If that suffix matches the suffix of the format QrFileFormatOfPath derives from the name, the name stays as typed and that format is used. Otherwise the filter's format applies, and its suffix is appended after a dot. This is what lets "St. Peter" become "St. Peter.png" rather than keeping " Peter" as a suffix. Because the function has internal linkage, a test cannot reach it. The only other way to check it would be to drive a real QFileDialog, which is clumsy. So I am moving the body, unchanged, out of the namespace and declaring it in the header beside AskQrSaveRequest. The header comment there spells out the rule. I leave TQrSaveDialog internal, since it only calls the function.

The logic itself does not change. Nothing else needs touching apart from checking that no other translation unit defines a function with the same name. A test should pin down that "x.PNG" keeps its name and gives PNG whatever the filter says. It should check that "x.svg" and "x.pdf" keep their own formats. It should check that "St. Peter" and a name without any suffix get the filter's suffix and format. It should also check what "x.jpg" gives, probably "x.jpg" plus the filter's suffix.